Births at 23:00 (晚子时) get an hour pillar that takes the next day's 子 stem. The key enumeration only covers 120 stem/hour pairs, so those pillars have no reading text. The key set should also include the late-子 pairs, 13 hour pillars per day stem, so every 23:00 birth gets both day-and-hour paragraphs.

Right now the key enumerator walks 60 consecutive days at every clock hour and calls GetFourPillars. It slices the day and hour pillars out of the UTF-8 string and collects pairs. That yields 120 stem/hour and 720 pillar/hour keys, which matches the five-rats table. The engine, though, gives the 23:00 子 hour the next day's stem, so a 戊 day shows both 壬子 and 甲子. Those late pairs never reach the key set, and the composer finds no text for them. The header comment describing the pair sets should say there are 13 hour pillars a day, not twelve.

I'd rather enumerate straight from the shared hour-pillar rules by day-stem index than sample dates and parse strings. That way FourPillars, the pillar check and the keys all agree. Tests should pin 130 and 780 keys and the exact ten late-子 pairs. They should also check that every pillar key's hour is legal for its day stem, and that a shipped-database reading at 23:00 finds texts.